When the QSO window's log grid grows taller, for example because the window is resized or maximised, it can end up with more room than rows. With no scroll bar, the operator has no way to scroll up and bring older contacts in. The grid should always hold enough rows to fill its visible height plus one, so that a scroll bar appears and older rows can be asked for. The count should also be worked out the same way whether the grid shows the stage's newest rows or a page that starts at a callsign.

Today renderGrid works out its page size in two different ways. With no callsign beginning, it uses the window's height() divided by the row height, plus one. The comment says this is because the grid may not be laid out yet. With a beginning, it uses the viewport's height rounded up, plus one. Both are taken once, at render time. Nothing reads again when the grid later grows. Once the grid is taller than the rows it holds, the scroll bar goes away, and showOlderRows, which depends on scrolling to the top, can never fire. The operator is stuck with a partial page.

I'll put the sizing in one helper, gridRoom(): the log grid's own height over the default section size, clamped to at least 1, plus one. I also declare it in the header. The screen is laid out before the grid is filled, so the grid's own height is reliable, and the window-height workaround is no longer needed. Then I catch the grid's Resize in eventFilter, which presumably already watches logGrid since it handles key deletion there. If the grid is visible and m_grid->rowCount() is below gridRoom(), I queue a re-render. Queuing lets the resize finish first, so the new height is settled. The re-render resets m_gridShown to -1, which presumably forces renderGrid past its early return. I check visibility so a hidden grid doesn't trigger reads. Comparing against the row count means a grid that already has enough rows does nothing, even when it shrinks. A log that is simply shorter than the room will re-read on every resize, grow or shrink. That costs little, and reading it cannot add rows.

A test should enlarge the window after the first render and check that the grid's row count reaches the new room, or all rows if fewer exist. It should also check that shrinking a grid that already has enough rows does not re-read it.